When a listed path is looked up, its type is checked by name and the file is then opened by name in a separate step. Whatever sits at that name at the moment of the open gets opened, even if it is a device or something else that should never be touched. Writing in place has the same gap. The file that is opened, for reading and for writing, should be exactly the inode whose type was checked. Anything put at the name in the meantime must never be opened. On systems without /proc it should still work by name, with the existing same-file check.

Today `locate` calls `fstatat` on the name with `AT_SYMLINK_NOFOLLOW` to fill `spot->st`. It then opens the name again with `open_untouched` and compares a fresh `now` stat against it, failing with `PATH_CHANGED` when they differ. `open_in_place` also opens by name with `openat`, retrying after an `fchmod` on `EACCES`. Every open resolves the name again. If the entry is swapped between the stat and the open, the open reaches whatever is there now. The later comparison catches the swap, but only after the open. For a device node, the open itself is the thing to avoid. `O_NONBLOCK` and `O_NOCTTY` soften that but do not prevent it.

My plan is to take an `O_PATH | O_NOFOLLOW` descriptor first and keep it in a new `path` member of `Spot`. I take the stat from that descriptor with `fstat`, so the type check that follows looks at a pinned inode, and nothing has been opened in the device sense. The read-only `fd` and the writable descriptor in `open_in_place` then come from reopening that same descriptor through `reopen_path`, so they refer to the checked inode, not to the name. I need to confirm that this helper reports a missing /proc as `ENOENT`. I also considered keeping the by-name open and tightening the comparison after it, but no check done afterwards can undo an open that has already happened.

Without /proc the reopen cannot work, so on `ENOENT` I fall back to the old by-name open. In `locate` the existing stat comparison still guards that path. In `open_in_place` I wrap both attempts, including the one after the `EACCES` `fchmod`, in one lambda so the retry follows the same order. The missing-file case has to stay the same. If the `O_PATH` open fails with `ENOENT`, `exists` is false and errno is still that of the failed open, so `locate` returns true as before. Other failures still go to the error branch. The comments on `Spot` and `open_in_place` need to describe the new behaviour, including the fallback.

Tests should pin down a few things. A FIFO or other special file at a listed name is rejected by the type check without ever being opened. A file renamed over the name after `locate` does not receive the in-place write; the write goes to the originally found inode or is refused by the same-file check. A missing name still counts as absent rather than as an error. With /proc unavailable, the by-name fallback still succeeds for an unchanged file and still reports a changed one.